The demo tests check that nothing is left running after a demo script ends, but each one does it with its own pgrep pattern. The wave demo test parses the rosmaster port from the output and then looks for that master, receive-wave.net and the rostopic hz/echo tools. These hand-written patterns can miss leftovers, and they can also match processes from other builds running the same demo. I want the wave demo test to use the same shared "nothing is left running" check as the other demo tests.

Right now the wave demo test runs the demo script and requires status 0. It then regex-searches the output for "== rosmaster on 127.0.0.1:PORT" and saves the port. At the end it runs pgrep with a pattern for a rosmaster on that port, receive-wave.net, and rostopic hz or echo on /murv/wave, and it expects pgrep to exit with 1. The dynparam demo test has its own version of this, and its pattern is scoped to this build's murv-run because other builds may run the same demo at the same time. Each test listing its own process names is brittle. A shared helper in DemoTestSupport.h, demotest::leftRunning, takes the demo's output and returns a description of whatever is still running, so I call that and compare the result to an empty string.

Once the helper does the port lookup, this test no longer needs the port regex. The std::smatch stays, but I declare it just before the "received N frames" search that still uses it. The helper works from r.output, so the output has to keep printing the rosmaster line or whatever the helper keys on; the helper's code is worth a look to confirm that. When the check fails, EXPECT_EQ prints the helper's non-empty result, which shows what was left behind, along with r.output. The check should fail on a stray master, on either network, or on a leftover ROS tool from this run. It should not fire on processes that belong to another build.